A backup can currently be written into a folder inside the database's own directory. The next backup of that database then packs the older backup's BACK.DAT along with the data, so backups grow with every run. Such a target should be refused with a clear Persian message naming both paths. When an existing backup set at a path is incomplete, the user should be told exactly what is wrong.

The user-facing texts are Persian constants in this file, and the backup tool composes its messages from them. For the inside-the-database refusal, `TargetAllowed` builds the message as `kWrongPathPrefix`, then the target, then `kLRM`, then the new middle text, then `db_dir_`, then `kLRM` and a closing ") انتخاب کنيد.". So the constant has to begin and end so that it reads naturally around two inserted left-to-right paths. The LRM marks keep the bidirectional rendering from scrambling them. I write the new strings with the same letter forms (ي, ک) as the existing ones so the texts stay consistent.

The same reasoning splits the data-size mismatch into three pieces, A, B and C, around the two byte counts. The identification code that reports a set's state, probably in another file, needs a heading, a "not finished" line for a missing completion mark, a "missing or unreadable" suffix after a file name, and a line for a BACK.DIR that does not agree with the signature and BACK.DAT. A test should check a target equal to the database directory, a subdirectory of it, and a sibling whose name only shares a prefix, since only the first two should be refused. Whether `InsideDirectory` handles the sibling case still needs a look. `Make` checks every target before the confirmation dialog, so the user is never asked to confirm a backup that will then be refused.